When a directory's key is changed in its window (a subdivision's code, a group's code, a position's code, or a production's name, which is its key), the employees' cards, appointments, leave orders and subdivision groups that name the old key have to follow it to the new one. They should be saved together with the key and records naming other keys left alone. Otherwise those records likely end up naming a key that no longer exists. Changing to a key that is already taken must be refused with the directory's usual message, with nothing moved. The lists on screen should carry on quietly: a subdivision's groups stay under it, and a group added afterwards is numbered from the new code.

Today the data module already knows where each directory's key is used, but only to refuse a deletion. RefuseDeletingWhatIsInUse keeps a local table pairing IBpodr, IBgroup, IBprof and IBdepart with their key column, name column and the tables and columns that name them: KADR, NAZN, ORDERP and PGROUP for subdivisions, KADR and ORDERP for groups, KADR, NAZN and ORDERP for positions, KADR.HDEP for productions. Editing the key itself is probably not followed through at all, so a changed code likely leaves cards and orders pointing at a value no directory row has.

I don't want a second copy of that table. I'll lift it into one lookup, DirectoryOf, that answers for the four directory datasets only and is matched by table name. The deletion check and the new key carrying then read the same list of uses, so adding a use in one place covers both. Relying on cascading constraints in the database would put this knowledge somewhere the deletion check can't see, and I'd still have to re-read the open lists. Keeping it next to the existing check fits how the module already works.

The carrying has to go inside the same save as the key. The test checks that UpdatesPending is false afterwards and that the counts already moved. Records naming another key must not be touched, so every update is keyed on the old value. A taken key must be refused before anything moves, with the same message a new duplicate row gets. The productions' dataset runs its statement at once, so there the refusal arrives as an EAbort and the edit stays open. The test catches that, checks nothing moved, and cancels. Productions are a special case because NAMEDEP is both key and name.

After a successful Save, the lists that name a carried key must be read again. That is the call ReadAgainWhatNamesCarriedKey at the end of Save. The visible case is IBgroup under IBpodr: its rows hold KODP_1. If that detail list is not refreshed, it would show the groups under the old code, or lose them. An edit of a group there might then fail or ask something. A group appended afterwards must take the new code's digits, 9393 under 939, so the refreshed master value has to reach the code that numbers new groups. Closing the window afterwards must not raise a close question either, because nothing should be left pending.

The first test walks all four directories with a table of cases. The test seeds two of each directory once, before the cases, with one employee naming the first set and another naming the second. It tries the taken key first and checks the message and that every count stays the same. Then it changes to a free key and checks that the directory row has the new key, every use names it once, no use names the old key, and the other employee's records are unchanged. Finally it reopens subdivisions at 907 and checks the group is still there and edits without a word.

The second test is narrower. It keeps the subdivisions' window open, changes a code with two groups under it, checks the groups follow immediately, and appends a third group to check its number. A separate X11 test drives a position code change through the keyboard and the tool bar, so the carrying also holds through the real UI path.